Running sensors in workers has four gaps. A started program cannot reliably tell that it was started as a worker: it should know this from something a sensor's parameters cannot set. If a worker dies before its request is written, the parent is killed by SIGPIPE instead of seeing a failed write. A worker killed by a signal is reported as plain exit code 1. And a worker's process id can be reused by another process between the wait and a stop. Workers should be recognisable, parents should survive early deaths, signal deaths should be reported, and a stop should never hit an unrelated process.

Today start_worker launches this program's own file with the parent's environment unchanged: execv on POSIX, CreateProcessA with a null environment on Windows. wait_for_worker blocks until the worker ends, reaps it, and returns WEXITSTATUS or 1, so a death by a signal looks like any other failure. stop_worker_process only sends SIGKILL to the stored pid. That pid may already have been reaped by a concurrent wait_for_worker and given to another process. The parent also keeps the default SIGPIPE action, so writing a request to a worker that has already exited ends the whole run.

To mark a worker I set an environment variable that only start_worker writes. The started program checks it through the existing environment_variable helper, and the mark counts only when its value is "1". I do not use an argument because sensor parameters feed into the command line, and the mark must be something no sensor's parameters can set. So that a worker launched from a marked process does not get a duplicate entry, I copy the current environment and drop any entry already called WICKERBY_WORKER, then append the mark. On Windows, environment names are case-insensitive, so the comparison uses _strnicmp. I also check for '=' right after the name so that a longer variable sharing the prefix stays. The block ends with the double NUL that CreateProcessA expects. On POSIX, I build the char* vector from environ before fork, so the child does nothing after fork but set its parent-death signal, check its parent, reset SIGPIPE, dup2, chdir and execve.

For SIGPIPE, the parent ignores it once, through a function-local static that the first start_worker call initialises. The write then fails with EPIPE, which send_to_worker already reports as false. An ignored disposition survives exec, so the child puts SIGPIPE back to SIG_DFL before execve. Otherwise every worker would run with broken pipes ignored, unlike a normal program.

To avoid pid reuse, I split waiting from reaping. wait_for_worker_end uses waitid with WNOWAIT, which leaves the worker a zombie, so its id stays taken while another thread may still call stop_worker_process. collect_worker then calls waitpid, sets process to -1, and returns a WorkerEnd: the signal number if WIFSIGNALED, otherwise the exit code. stop_worker_process kills the worker and also waits without collecting, so when it returns the process is over but still owned by whoever collects it. Both the waitid and waitpid calls retry on EINTR, and both functions guard against a process of -1. On Windows, waiting on the handle already keeps the process object alive. There wait_for_worker_end is just WaitForSingleObject, and collect_worker reads the exit code, leaving signal at 0.

The header comments need to describe the new contract. The callers that used wait_for_worker need to call wait_for_worker_end and then collect_worker. This is probably the parallel run, which must decide when a turn is collected relative to a stop by the deadline. Program start-up presumably needs to branch on started_as_worker, and that still needs a look.

Tests should pin down several things. A started worker sees started_as_worker as true, and sees only a single mark even when the parent's environment already carries one or a different value. The parent's own environment is left alone. Writing to a worker that exited immediately returns false and the parent keeps running. stop_worker_process followed by collect_worker reports signal SIGKILL on POSIX. A normal worker's exit code comes through unchanged with signal 0. Calling collect_worker twice is harmless.